The table-open status test file is out of step with the project's formatting style. Its includes are not in sorted order, and a few rows of the open-failure case table are wrapped differently from what the formatter produces. It should be brought in line so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass, and it happens alongside the same cleanup in other files. Those files get sorted includes, reflowed switch cases, and comments aligned to a wider column limit. In this test the include of "tests/support/opentable.h" sits before "support/table_support.h", and sorted order puts it after. The "held by another user" and "header cut short" rows of the cases table break at a narrower width than the current line limit allows. The wider limit lets the setup lambda stay on the first line and the expected genCode and flags move to the continuation, or lets more of the trailing flags fit.

Reordering these includes does not change behaviour, because each header should stand on its own. That is worth confirming by building. No field values, lambdas or expectations change, so the aggregate initialisation of the cases stays the same. There is nothing new to test. The existing TellsTheRecordTheRaisingOpenGivesTheHandler test simply has to build and pass as before.